The UI tests each carry their own copies of shared helpers: look-and-feel setup, settings files, PNG saving, colour distance, pixel counting and noise playback. The credits tests in particular reach the snapshot through the editor harness and spell out the skin name for render files by hand. The tests should use one common set of helpers so fixtures stay short and consistent.

The credits tests take snapshots with qorv::test::EditorHarness::snapshot, even though the page they capture is a plain component. When they save a render, they build the file name from a ternary on skin == qorvSkin, choosing "qorv" or "space". The history tests build their file name with the same ternary. The dock tests call the same harness snapshot on a bare dock. The helpers are being pulled into one shared place: snapshot becomes a free function in qorv::test, and a skinName helper turns a skin into its name. I switch the credits calls over so they match the other test files and do not depend on a harness method that may no longer exist.

"credits-" + skinName(skin) only compiles if skinName returns a juce::String or something like it, so I need to check that. The render file names should stay credits-qorv and credits-space, so people who look at them find nothing changed. The existing assertions on the hover box and on the dedication colour already pin down behaviour, so I add no new tests.